The ledger, which is the independent model of the game's rules with its own prize table and its checks on each observed action, currently lives inside the fuzz player's tree and namespace. Yet the ledger's own unit tests and the windowed soak run both use it, and neither of them is fuzzing. It should sit in a shared test-model location with a namespace of its own. The fuzz player, the soak run and the ledger tests should then all depend on it as peers. Behaviour stays the same; only where the ledger lives and how it is named changes.

Right now the ledger header is included as "fuzz/ledger.h", and everything it provides sits in namespace fuzz: Ledger and its Options, Action, prizeFor, tickOf and actionOf. The ledger test reaches into fuzz:: for all of it but actionOf, and the soak harness for all of it but prizeFor. That includes the Options fields exactTiming, lateness and start, and the Action values NewGame and Welcome. That coupling is accidental. The ledger is a model of the game that every harness checks against, and the fuzz player is only one of its clients. Leaving it under fuzz makes the soak run and the ledger tests look as if they depend on the fuzzer.

I'm moving the header to tests/model/ledger.h and putting its contents in namespace model. In the ledger test I change the using-declaration for Action to model::Action. The other qualified uses become model:: as well: the model::prizeFor calls in both prize-table tests, model::Ledger inside Watched (the optional member and the Options used by restart), and model::tickOf in the tick, tickUntil and wait helpers. The soak harness gets the same treatment. Its ledger_ member, the Options it builds, the Action it classifies, tickOf and actionOf, and its comparisons against NewGame and Welcome all switch to model::.

The fuzz player's own code stays in namespace fuzz, because it really is the fuzzer. One way would be to requalify every ledger use inside it. A lighter way is to add using-declarations at the top of namespace fuzz for model::Action, actionOf, Ledger and tickOf, so the code below keeps its unqualified names. I'm taking the second route. It keeps that file's change small, and it makes the dependency explicit: fuzz consumes the model rather than owning it. Its include of the new header also moves down among the other includes, in sorted order.

I don't plan any shim header or namespace alias under fuzz. That would let old spellings keep compiling and blur the boundary I'm trying to draw. So anything else that still names fuzz::Ledger or includes fuzz/ledger.h has to be found and updated. That probably means the build files that list the ledger sources and any other harness using tickOf, which I still need to search for. The ledger's implementation file also has to move and change its namespace to match the header. Any function defined outside the namespace block with a fuzz:: qualifier would fail to compile if I missed it.

Since this is a pure rename, the existing tests are what pin the behaviour down, and I leave their logic alone. LedgerPrizeTable still checks the written awards, including the reel showing -1 that matches no symbol. It still checks agreement with the game on every triple. The Watched scenarios still expect silence on correct play and a report for each kind of broken rule. If all of these pass under the new names, and the fuzz scripts still replay in the driver to the same state, the move has changed nothing observable.